The album's "Add tag" entry in the photo menu is permanently greyed out, and on the search page the "Paste to tag" entry is greyed out too. Nothing lets a user give tags to a photo from the album grid or put files into a tag album. Selecting exactly one photo should open the tag dialog for it. On the search page, when a tag album is chosen, pasting files (menu or Ctrl+V) or dropping them on the grid should give them that album's tag. The folder page should keep placing dropped files as it does now.

Right now `BuildPhotoMenu` adds AddTag with `false` and adds FilePasteTag with `false` on the non-folder page. `RunCommand` has no case for `kPhotoAddTag` or `kPhotoPasteTag`. The header still says the tag launcher waits for its dialog. The launcher test pins that state with "waits for the tag dialog". The list also carries a 3D merge launcher: a `merge3D` hook in `AlbumDialogLaunchers`, `Merge3DSelected`, a `kPhotoMulti3D` case in `RunCommand`, and a page-level case that forwards to it. That path is being taken out of this list together with its hook, its fixture plumbing and its test. The menu still enables `kPhotoMulti3D` at `p == 2`, and the menu test still checks that, so I need to look separately at where that command ends up being handled.

The missing piece is a path from the list to something that knows about tags. The list only talks to its page through `AlbumListOwner`, and the search tree and photo database live on the page. So I'll give the owner three hooks: one to edit the tags of a photo, one to report whether a tag album is chosen, and one to add files to the chosen tag album. Each hook gets a default body that returns 0 or false. That way other owners, and the existing test owners, keep compiling and tagging simply stays off for them. The alternative was putting a tag launcher in `AlbumDialogLaunchers` as with batch and print. But pasting and dropping need page state (which node is selected, whether the page is in search mode), and that is the owner's concern, not a dialog's.

On the list side, `EditTagsOfSelected` acts only when there is an owner and a first selected item, that item is not a folder, and exactly one entry is selected. It hides the info tip and then hands the path to the owner. `PasteFilesOnTag` does nothing unless the owner says a tag album is chosen; then it reads the clipboard's files and passes any non-empty list on. The menu enables AddTag on `p == 1`, the same condition as Property. Paste-to-tag is enabled when a tag album is chosen and the clipboard holds an HDROP. In `OnKeyDown`, Ctrl+V on the search page goes to the tag paste before the ordinary paste.

On the page, `EditTags` runs the add-tag dialog against the search page's tag root and database. `Database()` needs a getter on the search page for this. When tags were written in search mode, the page refreshes the list, because the record changed; a brand-new tag's album will only appear on the next tree rebuild. `TagAlbumChosen` requires search mode and a selected node with `isTagNode`. `AddFilesToTag` checks that again before forwarding to the search page, so a stale call from the list can't tag anything.

Drops need the same split. On the search page with a tag album chosen, files dropped on the grid go to the tag album and never into a folder. Without a chosen tag album, nothing happens. On the folder page, drops keep going through the existing folder placement. `TakeDroppedFiles` needs that routing, and I'll check it against the existing drop code.

The test owner gets `searchMode` and `tagChosen` flags and records every tag-dialog path and every tag drop. `TagAlbumChosen` in the test owner requires both flags, like the real page. The test should check that selecting the photo at index 2 opens the dialog for b.jpg, and that the folder, two photos, or an empty selection open nothing. For drops, it should check that the search page with no tag chosen records nothing, that choosing a tag records exactly the dropped list unchanged, and that switching back to the folder page adds no further tag drop. The menu test should now expect AddTag to follow the Property column.